The image control can only show a picture it owns. When several controls show the same source image, or when a finished picture moves between the analysis engine and a control, the whole bitmap has to be copied. These copies cost time and memory on large images. The control should be able to show a picture that others also hold, without copying it. Pictures should also be able to pass in both directions between engine and control without copies.

Today TImageWidget holds one TBitmap24, picture_. Picture() hands it out writable, and painting, PictureImage and PictureRect all read it directly. The engine draws through the TImageView interface straight into that bitmap. So the only way to show an already-built image, such as the source as read, is to copy it in. I will add a shared_ptr to a const bitmap next to the owned one. The const Picture() reads whichever is active, and PictureImage and PictureRect go through it. The writable Picture() still has to exist for TImageView, so it copies the shared picture into picture_ first and drops the shared one. That makes writes copy-on-demand, so nothing ever writes to shared pixels.

ExchangePicture moves a new owned picture in and returns the old one if it was owned. If the control was showing a shared picture, it returns an empty bitmap instead, so the caller can reuse buffers. Callers elsewhere probably need adjusting, since the analysis steps now draw into plain bitmaps.

Tests should pin down four things:
- The shared pixels stay untouched after a writable Picture() call.
- Exchange returns the previous owned bitmap, and an empty one after ShowPicture.
- PictureRect follows the shared picture's size.
- ShowPicture and ExchangePicture each trigger a repaint.